Exporting a study to a KVTstat dataset produces variables the dataset cannot hold as given. A dynamic string without a declared width gets no usable width, even when its answers run to hundreds of bytes. A category label longer than the dataset keeps is passed through uncut. A column width stored as 4294967295 arrives as a negative width. The export should give such text variables a width that fits their longest answer, with 255 as the floor. Long labels should be cut at a whole character. An impossible width should leave the variable's default in place.

Today `CopyVariableInfo` calls `to.SetWidth(from.GetWidth())` for every variable, whatever the value is. A dynamic string whose study declares no width therefore carries that undeclared value into the KVTstat dataset. A width read from 32 bits as 4294967295 comes through as -1 and is stored as if it were a layout. `CopyCategories` hands `category.GetLabel()` straight to `SetLabel`, but the dataset keeps only 255 characters of a label, counted in its UTF-16 units. The start position is already guarded by `GetStartPos() > 0`. The width has no such guard.

For the width of a dynamic string I want the longest value in bytes, never less than 255, which is what a text field has always had. `CopyValues` already walks every text of the variable in case runs, so I measure there rather than scanning the data a second time. It becomes `int CopyValues(...)` and returns the longest byte length, or 0 for the other kinds. `CopyVariablesAndData` keeps these in a per-variable vector. Metadata is copied after the values, so `CopyMetadata` can pass the measured width on to `CopyVariableInfo`. When there are no cases the vector stays at 0, and the variable gets 255. The result is clamped to `int32 max - 1` before the cast, so a pathological value cannot wrap.

Whether a width counts as declared needs one check: it must be greater than 0 and must not be the missing-int marker that 4294967295 turns into. A declared width always stays as it is, even when a value is longer; the text itself is still copied whole. For every other type a negative width is simply not set, so the variable keeps the dataset's default. I don't try to repair it here. The fixed-column exports should be the ones that refuse such a study, with a message naming the variable and the limit. The layout check gains cases for that.

For labels I cut at character boundaries, never in the middle of a UTF-8 sequence. No label has more units than bytes, so anything of 255 bytes or fewer returns unchanged. Otherwise I advance 255 code points with `Unicode::NextCodePoint`. A code point outside the basic plane takes two units, so a run of emoji can still be too long after that first cut. I then trim with `Unicode::CutUTF8`, one byte less at a time, until the wide length fits. I still need to confirm that `UTF8ToWide` measures the same units the dataset counts. Passing `GetValue()` means the label is now handed over as a plain string.

In the dBase export, text field narrowing moves to write time, so a text is cut only after conversion to its code page. Its overflow flag also becomes a message that names the first value too wide for its field. Those changes live in other files but belong to the same problem.

A test should build a study with three dynamic strings. One holds 300 two-byte characters and should get 600. One holds short values and should get 255. One declares width 20, keeps it, and still holds its long value in full. A numeric variable with width and start 4294967295 should read back as not set. One of its labels should be a long accented label that is cut to exactly 255 UTF-16 units and is a prefix of the original. The other should be made of 4-byte emoji.